When a skin download is refused because the drive lacks room, the player is told the package is too large. That is wrong and gives no help. The message should say the disk is full, name the drive, and say how much space to free.

The refusal for aboveFreeSpace now has its own text. It names the drive and the number of megabytes lacking, so the amount has to travel from the downloader to the job runner. The runner reads it through the DownloadPort interface, which gains a pure virtual spaceShortfall. Every implementation must then provide it, and that includes FakeDownloader in this test file. Without it, the fake no longer compiles. The fake gets its answer from FakeWorld, so each test can choose the scenario it needs.

I give FakeWorld a shortfall field with a default of 497152 bytes. That sits just under 0.5 MB, so a test can check the rounded-up text. The fake returns this value only when world_.start is aboveFreeSpace, and 0 otherwise. That matches the real downloader, which resets the value to 0 at each start. A test should pin down that a free-space refusal reaches the player with the drive letter and the shortfall, and that other refusals do not carry one.